The checker that compares live list nodes against the model gets slow on long lists, because every node's neighbours are looked up again from scratch. I want node checking to cost roughly linear time per pass, so long randomized runs stay fast, while reporting the same kinds of mismatches.

Right now the node check loops over every used slot. For each live node it asks `model.beside(id, -1)` and `beside(id, 1)` for its neighbours. `beside` finds the node's position with `m.place(id)`, which is probably a scan of the chain. That makes the whole check quadratic in list length. Since the neighbours are just the adjacent chain entries, I can walk each `ListModel`'s chain in order and pass `m.at(i - 1)` and `m.at(i + 1)` directly. I'm relying on `at` giving the "no neighbour" value at the two ends, since `beside` already calls it with out-of-range positions. After that, a second pass over slots handles live nodes that are not linked, passing -1 for both neighbours. That matches what `beside` gives for an unlinked id.

Once the checker stops calling `beside`, it can become private in `Model`, since it has no outside user left. One thing does change: when several nodes differ, the first one reported may now be a different node, because linked nodes are visited in chain order rather than id order. That only affects which mismatch is shown. A test should check that a corrupted neighbour pointer on a head, tail or middle node is still caught. It should also check that a stale link on an unlinked node is caught, and that large lists check quickly.